An XML property list that is cut off before its end, for example inside or just before the closing </plist> tag, is read as if it were complete. Such a truncated file should instead be refused, with an error that mentions the missing </plist>. Trailing white space after a whole file must still be accepted.

Today readPropertyList hands XML text straight to libplist's plist_from_xml once the depth check passes. libplist stops as soon as it has read the root value, so a file that loses a few bytes of its closing tag still parses into a full dictionary. A cut file is then taken for a whole one. I want to reject it before parsing. I take the text, trim trailing spaces, tabs, carriage returns and newlines, and require what is left to end with "</plist>". If nothing but white space remains, the check fails too. The error names </plist> and suggests a cut file. This is a plain suffix test on the raw text. I don't try to detect missing closing tags deeper inside, because libplist already handles those.

The test builds a small whole document with a dict and an integer, and checks that it reads. It also checks that the same document with trailing "\n  \n" still reads. Then it cuts 1, 2 and 8 characters off the end. Each cut must be refused, and the error must contain "</plist>". Binary input doesn't go through this path, so it isn't affected.